The model layer still hands its window chores straight to the UI hooks object. These chores are the window title, the left and right status-bar texts, toggling the start/stop/next buttons, starting a turn, and refreshing character stats. This ties the encounter and event code to a hooks implementation. It also makes every test that wants to watch these chores subclass the recording hooks and override methods. The model should announce these chores on the global switchboard, and the main window should react to them. Tests should be able to observe them without replacing the hooks.

Right now Encounter reaches the window through Global::ui(). reset() calls toggleStartStopNextButtons(). refreshRoundText() calls setRightStatus() with the round text, but only when the round is at least 1 and the encounter is running, and otherwise with an empty string. refreshEncounterText() calls setLeftStatus() with the HTML-escaped name, or with an empty string when there is no name. Because these are virtual hooks, the test for Encounter defines ButtonHooks over RecordingUiHooks just to count start/stop toggles. The events test defines EventHooks to count turn starts and stats updates. RecordingUiHooks itself carries windowTitles, leftStatus and rightStatus.

The root of this is that fire-and-forget notifications live on the same interface as things that really need an answer: alerts, the bad-root prompt, the open-file dialog, the ongoing-effect prompt. The notifications return nothing, so they fit better as signals on Global::switchBoard. Any number of listeners can connect there, the main window included, with no subclassing. I keep the answering prompts on the hooks, since a signal can't return the user's choice. I'm not moving promptForOngoingEffect; I'm only widening its signature with an extra int to match the interface, and the recording hooks ignore it.

In Encounter, each Global::ui() call becomes an emit of doToggleStartStopNextButtons, doSetRightStatus or doSetLeftStatus, with the texts and conditions kept exactly as they are. The include of the uihooks header goes away. The order in reset() stays the same: selection changed, encounter text, toggle, current changed, count changed. Tests pin the order of the selection, current and count signals through the signal log.

For the tests I'm adding a RecordedChores QObject. Its constructor connects to doSetMainWindowTitle, doSetLeftStatus, doSetRightStatus, doToggleStartStopNextButtons, doPerformTurnStart and doCharacterStatsUpdated. It appends texts to its lists and bumps counters. Its connections use itself as context, so they end when it is destroyed, and a fresh one per test starts empty. In the Encounter test, init() makes the hooks and the chores, and cleanup() resets them in reverse: world, then chores, then hooks. All status assertions move from hooks to chores, and the start/stop count becomes chores->startStopToggles. ButtonHooks and EventHooks both go away. The events test now holds plain RecordingUiHooks plus a RecordedChores and zeroes the chores counters in init(). The data-folder test checks the window title through the chores.

The edge cases are the ones the tests already cover, now read through the chores. Removing a creature that advances the round must push the new round text. Removing the last creature ends the encounter and sets an empty right status. Setting the state to round 0 gives an empty right status. Setting only the current index must not add a status text, which I check by comparing the list size before and after. reset() must clear both texts and toggle the buttons exactly once.

Once the hooks no longer carry the title, the main window has to listen to doSetMainWindowTitle itself, or the title silently stops showing. So besides recording the emitted title, the startup test should read Global::mainWindow->windowTitle() while the app is running and compare it to "Ravelhorn DM's Display". That proves the switchboard really reaches the window.